When the options dialog saves its settings, a key that cannot be stored goes unnoticed. The save is reported as successful as long as the file itself is replaced. Saving should count as successful only if every setting was actually written, so the user is not told their options were kept when some were lost.

Right now SaveSettings builds a ProfileFile, pushes thirteen keys through a small write lambda that calls set and ignores whatever happens, and then takes saved directly from commit(). The profile file's per-key write is being changed to report whether it succeeded, with get and set becoming read and write. This dialog is the caller that actually cares about that result. The reading side in LoadSettings only needs the rename, and the version check elsewhere needs the same rename.

I'll keep a writable flag that the lambda captures by reference and update it as writable && file.write(...). Because of the short-circuit, the first key that fails stops any further write calls, and the later keys are skipped. commit() still runs afterwards and replaces the file in one step with whatever keys were written. saved becomes commit() && writable, and the existing catch still turns any exception into false. The comment about all thirteen keys has to change, because that is no longer guaranteed.

A test should make one key's write fail and then check two things: that SaveSettings reports the save as failed, and that no key after the failing one is attempted. A second test should make commit fail while every write succeeds, and check that the save is still reported as failed.